Before the settlement statement is confirmed, the terminal shows its lines. The code that turns the queried rows into text lines sits inside the terminal's confirmation callback, using a generic row-to-texts helper. The client settlement module should provide these lines directly, in order, with trailing NUL padding stripped, so that callers get clean text.

QuerySettlementStatement fills a CxDataSet with one row list per statement line, holding field 4. Terminal::ConfirmSettlementStatement walks those rows and calls RowTexts on each. It takes the first text, or an empty string when the row has none. That puts knowledge of the row layout in the terminal. It also depends on whatever RowTexts does with the raw bytes. A field probably comes back as a fixed-width buffer padded with zero bytes, and those must not end up in the report. I will add StatementLines next to the query in the client module and declare it in its header, which needs the vector include. It reads field 0 of each row as a span of bytes, views it as text, and trims trailing '\0' characters. The terminal lambda then just assigns the result.

Edge cases: a row with no fields still produces an empty line, so line count and order match the rows. A field that is all zeros becomes empty. Zeros inside the text are kept. A test should pin these three cases and the row order.